Dropbox listings fail silently today. If a folder listing reply reports a deleted entry, or has no "entries" array, paging just stops and the caller gets a short or empty listing that looks complete. Refreshing the drive and running a search both wipe the current contents before any request is sent, so one failed call leaves the user with an empty drive or empty results. A listing that cannot be read should be reported as a failure. Contents already shown should survive a failed refresh, in line with the other cloud back ends.

Right now `ListFolderPage` makes one RPC per page: `files/list_folder` when the cursor is empty, `files/list_folder/continue` after that. Two callers loop over it with their own `PageThrough` lambdas. In `GetFolderListInt`, a deleted-entry reply returns an empty cursor, which ends the walk quietly, and a reply with no "entries" is skipped. `ListFolderInto` notes a deleted entry as `failed`, but it sets `hadEntries` only from whether the first page had an "entries" array at all. `GetDriveInfo` calls `DDrive()->Clear()` before it lists anything. `Search` calls `FSearchResults->Clear()` and then returns nullptr when the reply or the "matches" array is missing. In every one of these paths a bad reply becomes "nothing here" instead of an error, and the old data is gone before we know whether new data will arrive.

The cause is that each caller reads the raw reply and decides for itself what a bad page means, and every one of them picks "stop quietly". The other back ends are moving to a shared `PageThrough` that takes the client, a request builder returning a `TRpcRequest`, and a page handler that receives a `TRpcReply` and may call `RaiseNotAListing`. I want Dropbox on the same footing. That means one `ListFolderPages(Path, TakePage)` that builds the list or continue request from the cursor and raises on a deleted entry or a missing "entries" array. Each good page's entries go to the caller. I could add the check to both existing loops instead, but then two copies would go on drifting apart, which is how they already differ on what `hadEntries` means.

For the tree, `GetDriveInfo` becomes `LoadTree("", *DDrive(), tlRefill)`, and `GetFolderInfo` becomes `ListedWhole` around `LoadTree(..., tlAppend)`. `LoadTree` passes the load mode to `WalkFolderTree` and feeds every page's entries through `ReadEntry`. Dropping the explicit `Clear()` relies on `tlRefill` replacing the contents only once the walk finishes, and `ListedWhole` turning a raised failure into `false`. I still need to check that in the shared code rather than assume it. `ListFolderInto` goes away, and its bool contract moves into `ListedWhole`.

`Search` works the same way. A `TListingRefill` on `FSearchResults` is committed only after the single page has been read. The page handler returns an empty cursor, because we only ever take the service's first page of matches (max_results 1000), and I'll say so in a comment. A missing "matches" array now raises instead of returning nullptr, so callers that test for nullptr need a look. Match entries without a nested "metadata"."metadata" object are still skipped, as before. In `GetFolderListInt` I keep `firstPageHadEntries`, but I work it out from the first callback with a `first` flag, since the cursor is no longer visible there. Leading-slash normalisation of `dbItem->Path` stays. I'll also update the comment about taking `path` before Drive is cleared: it is now refilled.

Edge cases. The first page can be empty but valid, with a cursor to follow; that should still report no entries on the first page, and paging should go on. A deleted entry on a later page should fail the whole listing, not keep the earlier pages as if complete. An empty cursor means the last page. `Rpc().Call` used to return null on transport failure, and how `PageThrough` treats a failed call now is something to confirm. The path captured before the walk still matters, because the folder being listed may be one of Drive's own items.

Tests should cover several things. A continued listing should send the cursor body to `files/list_folder/continue`. A deleted-entry reply, or a reply without "entries", should make `GetFolderInfo` return false. A failed `GetDriveInfo` should leave the previous drive items in place, and a failed search should keep the previous results. A good search should replace the results. An empty first page in `GetFolderListInt` should still report no entries.